The fleet bookkeeping (global identities for local records, change stamps, per-file state such as the laptop id) always works against the main open database. Fleet push and pull need to act on a database file that is not necessarily the main one, for example a second file opened alongside it. As things stand, identities and state would be read from and written to the wrong file. Every fleet identity and fleet state operation should act on whichever database connection the caller names. Tables should be created on that connection and no data should cross between files.

Today every function in this file gets its handle from one helper that returns connectionHandle(Connection::Main). makeTables, both overloads of run, the savepoint in assignMissingFleetIdentities, and the sqlite3_changes check in noteRecordStored all go through it. That means fleetIdentityOf, fleetLocalKey, setFleetIdentity, noteRecordStored, forgetFleetIdentities, assignMissingFleetIdentities, fleetState, setFleetState and fleetLaptopId all act on the main file, whatever the sync code is working on.

The cause is simple: the connection is fixed in place rather than passed in. The sync layer is being changed so that push and pull take a Connection and pass it down into selectColumns and store_transformer. Its lookups here, fleetIdentityOf and fleetLocalKey, must then reach the same database. If they do not, a pull into a second file would mix that file's records with the main file's Fleet_Identity rows. The main file's Laptop_Id would also be reported for the wrong file.

I will remove the fixed helper and thread a Connection parameter through the file. makeTables and run take it as their first argument and look up the handle once into a local variable. The public functions take it as a trailing parameter, which matches how selectColumns and store_transformer already receive theirs from the sync code. Passing a Connection is better than switching some global "current" connection. A global switch would leave state behind after an early return and would be easy to forget. An explicit argument also lets the compiler find every caller. The header probably gives the new parameter a default of Main so existing callers keep working. I need to check that, and make sure the declarations match.

The edge cases carry over one for one. If connectionHandle(c) returns null, makeTables and run still return SQLITE_MISUSE. assignMissingFleetIdentities still returns -1 when makeTables fails. I fetch the handle in that function only after the missing list is built, so the savepoint, the rollback and the release all use the same connection as the inserts run through run(c, ...). noteRecordStored calls sqlite3_changes on connectionHandle(c). The count has to come from the connection that ran the UPDATE; reading another connection's count would give a wrong insert-or-skip decision. fleetLaptopId passes c to both fleetState and setFleetState, so a second file gets its own laptop id rather than sharing the main file's.

Other places have to change too. The sync code passes its connection into fleetIdentityOf and fleetLocalKey, and probably into the other identity and state calls as well. Push and pull take a Connection argument, so the tests name Connection::Main. Work elsewhere moves rememberedFilters onto the connection's database object; that is separate from this file. Any other callers of these functions need a check that they pass the connection they mean and are not relying on a default by accident.

Tests should pin down that push and pull through Connection::Main behave exactly as before. Pushing, pushing again and pulling into a fresh file should give identical contents. A test that opens a second connection should show that identities, Changed_At stamps and Laptop_Id written through one connection do not show up in the other. It should also check that Fleet_Identity and Fleet_State are created on the connection being used.